Choosing a dataset for a plot in the data-table item should work from one place, with the page only asking afterwards whether a dataset was bound. Re-choosing the plot's own dataset by name must count as bound, so the page does not refuse it.

Right now BindDataTableChoice does the binding itself: it picks a dataset from a file or by name, calls SetOuterDataset, UpdateByDataset and OnChanged, and returns whether it got a dataset. OnDataTableChanged only forwards to it. I want to turn that around. OnDataTableChanged becomes the one routine that changes the plot, and BindDataTableChoice calls it and then decides its answer from the result. Before calling, it reads the chosen text and the plot's current dataset, because a refused file probably writes the plot's dataset name back into the item. A file always yields a new dataset, and any other dataset that binds differs from the old one. So "bound" means the dataset changed, or the chosen name belongs to the dataset the plot already had.

The header comment has to stop calling BindDataTableChoice "the same" and say it makes that change and reports whether it bound a dataset. A test should bind a named dataset and then choose it again. It should get true, with IChartGraph::OnChanged still logged. It should get false for a name no dataset carries.